The controls' headers still say several setters are "safe from any thread" and that signals fire on the UI thread. That promise no longer holds: the controller now reaches a window's controls only after hopping onto its UI thread. Comments that still promise thread safety mislead callers, so they should describe the single-thread rule as it now stands.

The CAlarmIndicator header still says SetMessage is safe from any thread, and it says MessageShown is emitted "on the UI thread". Both describe the old arrangement, where workers could call a control directly and the control queued the work over itself. The window's threading comment now makes Post the only hop onto the UI thread. A window's controls are touched on that thread only, so they take no locks and post nothing a second time. The other controls are losing their mutexes, atomics and cross-thread helpers to match. Left alone, this header would tell callers something untrue.

No code in this header needs to change. I only drop the thread-safety sentence and the "on the UI thread" phrase. I keep the parts about behaviour: cells 0–3 cycle while alarm is non-zero, and a message that the next one replaces at once is still reported. The implementation file probably still queues work across threads for SetMessage, and that needs a look. A test should check that MessageShown fires once for each SetMessage, including one that is replaced at once, when everything is called on one thread.